The network thread's socket event queue has no upper bound today. A peer that sends datagrams faster than the protocol thread can handle them makes the queue, and the memory it holds, grow without limit. Excess datagrams should be dropped once the queue is full. Stream events and connection changes must never be lost. Drops should be counted, readable from any thread, and logged at a limited rate.

Today OnEvent wraps every socket event in a NetIOMsg and hands it to addNetMsg, with no cap on how many can wait. Datagrams are lossy by nature, so they are the ones I can shed. Stream frames and connection events carry state that the protocol thread depends on, so they keep going through the unbounded path. I give the header a limit of 1024 queued events, checked through the queue's postBounded, and apply it only when the event is NET_EVENT_FRAME and param1 is kDatagramFrame. If a datagram is refused, I clear msg->packet before giveBackMsg so the pooled message doesn't keep a dangling pointer, then release the packet myself.

Logging every drop would flood the log exactly when the thread is overloaded. So I keep a per-second window: m_dropsUnlogged counts drops since the last line, and m_dropLogStamp holds when that line was written. m_dropLogged makes the first drop log right away. These three fields are touched only by the network thread, so they can be plain members. The running total is atomic because droppedDatagrams() may be read from any thread. The window compares by unsigned subtraction of tick counts, which keeps working when the tick counter wraps. A test should fill the queue past the limit and check three things: datagrams are dropped and counted, stream frames still get through, and two drops within a second produce only one log line.